Today the next song in the list is opened as soon as the current one starts playing. During a long track, that means two songs sit open for minutes, each holding its decoder and ring buffer, which wastes resources. The next song should open only near the current one's end, or right away after a seek into that stretch. Playback must still continue without a gap, even when a file's header claims more length than the file actually holds.

Right now WatchForEnd calls QueueNext whenever the song is playing, open and not being opened. The comment says why: the output mixes up to a second ahead of what is heard, and a song whose end it reaches with nothing behind it gets silence, however soon a follower is queued afterwards. Queueing early is how the code avoids that silence. The cost is that the next song's decoder and ring stay alive for almost the whole of the current track.

My plan is to defer queueing until toHear, which is m_lengthMs minus PositionMs, is no more than ten seconds. Ten seconds covers a slow open and its first decoding. Until then I re-arm m_endTimer for the remaining gap. The risk is a header that overstates the length: the decoder hits the real end long before the clock says so. For that case I ask the engine, through StreamAwaitFollower, to hold the stream at its end instead of closing it. The follower can then still be attached once the end is found and the engine reports it. I only defer while StreamMsUntilPlayedOut is negative (not fully decoded), there is a song list, nothing is queued or tried yet, and the length is known. QueueNext has to clear the wait flag when there is no list, so a stream is never left stuck waiting. I also need to check whether the seek path calls WatchForEnd again, so a seek into the last ten seconds queues at once.

The test should cover three things. A roughly 10.8 s song should not be queued early, and should be queued after about 700 ms. A seek to 9800 ms should queue it immediately. An AIFF whose header claims 30 s but holds 1 s should still move on to the next song promptly, with no error boxes.